The value-conversion helpers (Val, CSng, SingleText, RuntimeError and the like) sit under the forms header and namespace. Yet the model code and its tests use them without any form. Because of that, model code depends on the forms layer in name. The helpers should live in a neutral values home, and model code and tests should refer to them there, so the model no longer points at forms.

This test file includes "forms/values.h" and reads a composite depth from the correlation table with forms::Val. The same header and namespace show up across the model sources and other tests. Examples are CSng, SingleText, DoubleText, CLng, Str, InStr, Mid, Len and RuntimeError in the Duo import and event code. None of these are about forms; they are VB-style value conversions. I am moving the helpers to "values/values.h" under namespace values. A using-declaration or alias kept in forms would hide the dependency instead of removing it, so every caller switches over instead. Here, that means swapping the include and the one forms::Val call in CompositeDepthOfDrillingPositions. The include goes after the model headers, in alphabetical order.

Behaviour must not change. The expected value of 101.3 cm for the section's top row stays as it is, and the DuoConversions tests still expect values::RuntimeError where forms::RuntimeError was thrown. I still need to check that no other callers elsewhere refer to the forms namespace for these helpers. The existing tests pin down that the rename leaves every result the same.